Dialog builders currently reach into their controllers and write raw, non-owning pointers into public outlet members, then hand back only the root view. Controllers should own their outlets, keep them private, and tolerate a frame that has no back button.

Right now buildChangeInformationDialog lays out the contact and other-information fields and then assigns raw pointers straight into public members of ChangeInformationDialogViewController: editContactField, editInfoField, and the backButton, saveButton and hideButton that live on DialogBase. It returns only c.root. The pointers stay valid only while the view tree holds the objects, and any code can poke at them. DialogBase::setFrameButtonsHidden also dereferences every button without a check, even though backButton can be null for a dialog at the bottom of the stack.

My plan is for the builder to return a value. ChangeInformationDialogOutlets will hold a DialogFrame plus shared_ptrs to both text fields. Because DialogChrome now derives from DialogFrame, I can return {c, contact, other}, which slices the chrome down to the frame. The controller inherits the outlets privately and assigns the builder's result in loadView. It then calls a protected setDialogFrame, which sets the view and keeps the buttons privately as shared_ptrs. I considered making the builder a friend of the controller, but that keeps the tight coupling. The same pattern has to be applied to SaveStyleAs, BGOptions, Main and NewStyle, and setFrameButtonsHidden has to skip null buttons. A test should check that editing works on a dialog without a back button and that both fields are reachable after loadView.